When a project file changes on disk after the program read or last saved it, Save writes over that file without a word. Another copy of the program, a text editor or a file copy can change it in the meantime, and those changes are silently lost. Before writing, Save should notice the change and let the user choose: use the file on disk, write over it, or cancel. While that choice or the save's other questions are up, the main window must not close behind the user's back.

The document side will compare the file's contents with what the program last read or wrote, and ask the host through a new AskDiskFileChanged. In the main window I have to implement that host call, and it simply forwards to the dialogs object the same way AskSaveFile does. The harder part is closing. A save question, its Save As dialog, or the new disk-file question can be showing when a second close request comes in, from the title-bar button or from elsewhere. Inside a close already under way, that second request would probably be granted without asking, and the project's fate would be decided for the user.

I plan to refuse Close events in eventFilter while document_->SaveUnderWay() is true. I check for both the main window and its windowHandle(), because the request can reach either one, and I include QWindow for that. Doing this in the filter, before the window sees the event, is simpler than adding another guard inside closeEvent. Every other event still falls through to the existing handling as before. Tests on the document side should pin down each of the three answers. A GUI test should check that a Close sent while a save is under way is ignored.